When a step, undo or redo writes frames back into the user's namespace, any changes the user's own code made to those frames are quietly thrown away. This happens when the user edits a written-back frame in place, rebinds its name to something else, or deletes the name. The write-back replaces or restores the name and gives no sign that anything was lost. Users then find their edits gone without knowing why. The wanted outcome is that the write-back notices real changes the user made. After a step, undo or redo, it should show a warning for each affected name, saying what that name holds now.

Today `maybe_update_user_names` writes each live step's name through `user_frame_for`. That function keeps the earlier frame only if the name still holds it, it was written for the same kept frame, and it still shares the kept frame's data. In every other case it makes a new frame over the kept data and records weak references in `_user_frames`. Names that are no longer live are popped from `_replaced_user_names`, and they get back their old value or are removed. Nothing asks whether the user's code changed anything. A frame that has data of its own is treated the same whether the user edited it or only caused a copy.

Holding data of its own is therefore not a sign of change, so I need a real comparison against the kept frame. I'll write `same_frame`. It checks the shape first, then the column and index labels, then each column's block values through `_mgr.iget_values`. I could call pandas `equals`, but it costs a lot on large frames. Instead I compare the numpy buffers byte for byte through `__array_interface__` without copying. The shortcut is the case where the data pointer and strides are identical, which covers any frame that still shares memory. For the rest, a strided recursion uses `memcmp` on contiguous rows. Extension arrays go through `domain::buffers_of`, and for arrays of kind `other` I fall back to `.equals`. Object columns then compare by object identity, which I accept. For labels, a RangeIndex compares its `_range`. A plain index of the same type compares its `_data` buffers, and anything else falls back to `equals` plus a dtype check.

`changed_by_user` answers the question per name. If the write-back never put the name there, there is nothing to report. If the name was deleted, it counts as changed. If the weakly held kept frame is gone, I can only ask whether the name still holds the very frame that was written. Otherwise the name is changed unless whatever it holds matches the kept frame. That means rebinding to an equal frame is not reported. To call this before a frame is replaced, I split `user_frame_for` into `frame_that_stays` and `new_user_frame`. When nothing stays, I check for changes first and then write the new frame.

Each change is recorded as a pair of the name and what it holds now. "current" means the name of the current frame, rewritten. "step" means another live step's name. "before" means restored to what it held before the keeper wrote it. "removed" means the name was popped. The list is reset on every write-back and stored in `_replaced_user_changes`. The keeper's init has to start it as an empty list. `replaced_user_changes_notes(act)` turns each entry into one HTML warning sentence, with wording that depends on whether the act was a step, an undo or a redo. Elsewhere, `execute_internal` prepends these as warning notifications before the step's insight. That needs `notification` imported into view_kit, and a guard for keepers that lack the method. The undo and redo paths probably need the same wiring, which I should check.

Edge cases: zero-size arrays compare equal at once, and 0-d arrays use a single `memcmp`. Arrays whose dtypes differ are unequal even when their bytes match. A frame that only got its own data because a cell ran, and was never edited, must not be reported.

Tests should cover these cases. An in-place edit to a written-back frame gives a warning after the next step, and an untouched frame that has its own data gives none. Deleting a name and rebinding it to a different object each produce a note, while rebinding to an equal frame does not. An undo past a step whose name the user edited yields a "before" or "removed" note with the undo wording. Non-contiguous and extension-typed columns should be included too.